When two month-end closes run at once for the same period, the depreciation step can post entries that the other close has already posted, or fail on them. It can also report counts and amounts it did not post itself. Posting what is due through a date should settle what is due at posting time. A repeat should post nothing and raise no error. Each caller should report only the entries and amount its own posting moved.

Today the close's depreciation step counts the scheduled entries due by the period end, then calls post_depreciation(asset.id, due). That call posts the oldest `due` scheduled entries, whichever they are at that moment. It returns only the updated FixedAsset. The step then adds its own pre-computed count and sum to the report. If another close posted some of those entries in between, this run can post later entries that are not due yet. Or it hits the "no scheduled depreciation entries remain to post" conflict. Either way, the numbers it reports are not its own. I want a variant keyed on a date, so that "what is due" is decided inside the write transaction. Both paths need to return a result that says how many entries this call moved and their total. Both should share a private helper that updates the entries and the asset and writes the journal entry. The due-date arithmetic moves into core, so the close code and the repository agree on it.

post_depreciation keeps its conflict on an empty list, but its return type changes, so existing callers and tests need updating. Tests should pin the partial count and amount when fewer entries remain than were asked for. They should also pin end-of-month day clamping for the last period due, including leap years, and return 0 when `through` falls before the in-service date.